When the delta writer compares two schemas, it emits statements that bring in new rules: a field becoming mandatory, a new mandatory field, or a new or rekeyed unique index. These rules can fail against rows already in the live table, yet the user gets no hint of that and only finds out when loading the .df breaks. The delta should still be written, but with a per-table warning naming the fields or indexes involved and saying what to check first. New tables have no rows, so they should get no such warning.

In the table-update path, the writer walks the new table's fields. Fields that exist on both sides get an UPDATE FIELD statement built from FieldProps when it returns any lines. New fields get an ADD FIELD. Indexes are compared next. An index whose definition changed is renamed aside to a free name and queued for re-adding, and a brand-new index is simply queued. The only warning at the end of the table is the "removed and added, maybe a rename" one. Nothing looks at whether the new definitions could be broken by data already in the table.

I will collect three name lists while the existing loops run, so nothing is walked twice. A field that is mandatory now but was not before goes into one list. An added field marked mandatory goes into another. A unique index that is brand new, or that replaces an old definition, goes into the third. After the existing rename warning, each non-empty list becomes one warning line per table, joined with Join and worded like the current warnings. The statements themselves stay exactly as they are.

Rebuilt indexes need care. A unique index keeps holding if the old index was also unique and every old key field is still in the new key: the old key is a subset of the new one, so no two rows can collide. A small helper, KeptUnique, will check that. It matches names with SameName and returns false for word indexes and for an empty field list, since neither guarantees uniqueness. Any other change to a unique index, such as moving the key to different fields or making a non-unique index unique, is flagged. A field going from mandatory to optional needs no warning. This code path probably only runs for tables present on both sides, so new tables should stay silent without extra work, but I still want a test for that.

For an added mandatory field, the rows it lands in take the initial value, so the message says that value must not be the unknown value. I will not try to inspect the initial value itself. The .df text shape could vary too much, and a warning is cheap.

Tests should cover these cases, comparing the exact warning text and ignoring the storage-areas warning: a field made mandatory, a mandatory flag dropped (no warning), a mandatory field added, an optional field added (none), an index made unique, a unique key moved to other fields (warns with the index name), a unique key widened (none), and a new table with a mandatory field (none). Each case should also assert that statements are still produced.